The data layer registers only a few named entry points with the shell, GOWEB among them. The database routines cannot be invoked by name through the entry-point mechanism: setup, opening a table with or without its index, opening all tables, closing all, packing, and the update/rebuild routine. Scripts and menus that call them by those names, such as DB_OPEN or UT_ACTUALIZAR, need them to resolve and run.

Today registerDataLayer calls defineEntry for a small set of names. GOWEB is one of them, and its lambda takes a QVariantList and returns a QVariant. The database routines exist in their own headers, probably areas, open and rebuild, but nothing maps their names to callables. So any dispatch by the name DB_SETUP, DB_OPEN, DB_OPENNOINDEX, DB_OPENALL, DBCLOSEALL, DB_PACK or UT_ACTUALIZAR has nothing to find. I'll include those three headers and register one lambda per routine, the same way GOWEB is registered.

The open calls take two string arguments, so I'll add a tiny helper in an anonymous namespace that pulls argument i as a QString. Using args.value(i) means missing arguments become empty strings instead of going out of bounds. Routines that return void get wrapped so they hand back an invalid QVariant. The ones that return a value get that value wrapped in a QVariant. The names must match the callers exactly, including DBCLOSEALL, which has no underscore. A test should look up each name, invoke it with zero, one and two arguments, and check that void entries return an invalid QVariant and that the DB_OPEN result passes through unchanged.